The frame-timing benchmark measures a "floor": a frame that only composes the last captured picture over the window. That floor is always the plain composition. When motion blur is on, the composition actually drawn each frame is the blur, and the benchmark never reports what that costs. So it is impossible to tell how much of a blurred second's frame time is the blur composition and how much is the rest of the frame. I want the report to also give the cost of the composition in use, taken only during seconds when blur is on.

Today `floorFrameMs` calls `glFinish` first, so the show's last frame is done before the clock starts. It then clears the buffers, calls `kgl::engine().motionBlur.drawComposed()`, swaps, finishes again and returns the elapsed milliseconds. The main loop calls it `kFloorFramesPerSecond` times after each show second and pushes each result into `r.floorMs`. `report` prints the median as the floor time and the fps that follows from it. Whether blur is on plays no part in any of this, so the blur composition's own cost is never measured.

I plan to give `floorFrameMs` a boolean. When it is true, the function redraws the composition currently in use through `MotionBlur::redrawLast`, passing `straightComposition != 0`. I still need to check that redrawLast with that argument really reproduces the last blurred frame's composition and does not move blur state forward. If it does, the sample would change what the next show frame looks like, and the show would be disturbed. The plain floor path stays as it is, so `floorMs` keeps its current meaning and older numbers stay comparable. I read `motionBlurOn` once per second, at the point where the floor samples are taken. If blur is on, each floor sample is paired with one sample of the current composition, pushed into a new `composeMs` vector. Interleaving the two kinds of sample, rather than running them as separate batches, means both see the same GPU state. It also keeps the number of extra frames per second bounded.

The report prints the median of `composeMs` as its own line, and only when the vector is non-empty. A run with blur never on therefore produces output exactly like today's. One edge case is a second where blur toggles partway through. That second is classified by the state at its end, which is acceptable for a median. A test should check three things. The compose line is absent when blur stays off. Its sample count equals `kFloorFramesPerSecond` times the number of blurred seconds. And `floorMs` keeps one run of `kFloorFramesPerSecond` samples per second whether blur is on or off.